The settings store has two weaknesses. When it reads its index or a value file, it accepts any QVariant the stream decodes, so a damaged or foreign file can make it build types the store never writes. It should treat such a file, or a truncated one, as unreadable. Also, when the settings folder cannot be created because several levels of its path are missing, the error it reports is only "no such file or directory". It should give the real reason the first missing folder cannot be made, such as permission denied or a read-only disk.

Today `decodeValue` reads the magic number and then a QVariant with the stream's own operator. `readIndex` does the same for inline values and for the digest entry. That operator builds whatever type id the bytes name, so the store's idea of a valid value is whatever Qt can deserialize. I want one reader for the variants the store itself produces, the stored-variant reader in the linux platform folder. It returns nothing for anything else, and every caller turns that into `std::nullopt`. In `decodeValue` I check the magic and the stream status first, then read the value, then still insist on `atEnd` and `isValid`.

In `readIndex` I also check the stream status right after the key and kind, before branching. A truncated entry then fails at once and is never compared against `digestKey` with garbage. If a digest cannot be read, the whole index is rejected, whatever its position. If it can be read, it is still only compared when it is the last entry, as the existing comment says. An inline value that cannot be read also rejects the index, so entries are never silently dropped.

For the folder error, when `QDir().mkpath` fails, the code retries `::mkdir` on `folder_` only to learn errno. If the parents are missing, that call just says ENOENT, which hides the cause. I plan to walk up from the cleaned path while the parent does not exist, and stop when `path()` returns the same string, which is the root. I then try `mkdir` on that first missing folder, so the errno explains why the chain could not start. The existing mapping stays: success or EEXIST, for example from a race, still becomes ENOTDIR. One side effect is that a successful `mkdir` leaves an empty 0700 folder behind, which seems acceptable.

Along with this, `SettingsDefaults::reportFailure` should say when the folder is not there at all, and wrap the described reason in that message. Tests should pin several things. A value or index file holding a type the store never writes is rejected. A truncated index returns nothing. A folder nested under a read-only or inaccessible parent reports that parent's errno, not ENOENT. The process tests around the unwritable store probably need another look, too.